When a person's source text comes from a citation of a shared source record and the user later changes that text, for example a replace that turns "Lindau" into "Lindow", the export writes the old citation pointer, with its page, and also writes the changed text beside it. The person then cites the source twice, once with the wrong text, and a file that is read again shows both. After such an edit the person's changed text should take the citation's place and be written once. The shared record and other people's citations of it must stay as they are. Texts joined by a merge must also be recognised.

Today `PlaceShownTexts` goes through the kept NOTE and SOUR lines. For each one it looks up the text the person shows for it and calls `RemoveShownPiece` to cut that text out of the notes or sources, so the text is not written twice. When the text cannot be found, the line is simply skipped. For a note that is harmless. For a source citation it means the pointer line, and its PAGE below it, is still written, while the changed text stays in the person's sources and is written as well. `PutTextWithPointers` has a pass that drops bare citation lines whose text the person no longer shows. It requires `!n->FirstChild`, so a citation that carries a page is never treated as changed and keeps its place.

There is a second gap. `FindParagraph` accepts a piece only between line breaks. `RemoveShownPiece` accepts line breaks or ", ". The merge, however, joins two persons' sources with " ; ". A kept citation text from a merged person can therefore sit between " ; " separators and be missed, which makes it look changed when it is not. So " ; " has to count as a separator whenever the text is the sources. It must not count for notes, where a " ; " may be part of the note itself. I plan two small helpers, `SeparatorBefore` and `SeparatorAt`, that take a `sources` flag. `FindParagraph`, `RemoveShownPiece` and the cutting loop at the end of `PutTextWithPointers` will all use them. Each then strips exactly the length of the separator it found, instead of a fixed two characters.

For the changed citation, I prefer dropping the node from the kept tree once, during `PlaceShownTexts`. The alternative is to teach every later step to ignore it. When `RemoveShownPiece` fails for a SOUR line, I record the node and remove all recorded nodes after the walk, so the walk never deletes nodes while it is iterating over them. The changed text stays in `sources` and is written through the normal path in the citation's place. This needs the tree by `TagTreePtr&` rather than a raw pointer, and `WritePerson` has to pass `tree` itself.

Removing a citation can leave a parent line with no value and nothing below it, such as a BIRT that held only that SOUR. A file read again would not keep such a line, so writing it would break the round trip. `DropNodes` removes the given nodes together with their subtrees. It then repeats the same removal on any valueless parent that became empty, until nothing more empties. A BIRT that still has a DATE child stays where it is. In `PutTextWithPointers` I also relax the citation test for SOUR, so that a kept citation with a page counts as a citation there too.

A few edge cases need care. The piece may stand at the very start or end of the text. The separator before it may be a line break while the one after it is " ; ". Stripping must use the separator that is actually present on each side. For notes, the ", " joining an event's note must still work. The shared source record is never touched; only this person's pointer line goes.

The test should import a person citing @S1@ and another person also citing it, then change the text and export. I want three cases: an event's citation with a page, the person's own citation with a page, and a citation beside a text of the person's own and another citation left alone. Each case should show that the person's source lines hold the changed text once, in the citation's place. The shared record and the other person's citation must stay unchanged. A merge case with " ; "-joined sources, checked through `MergeAndWrite`, should pin down the separator handling.